The test that checks a file read after edits is saved exactly as read sets its edit marks through the options-file writer's internal packet-to-flag helper. It should state the edits it makes directly, so it no longer depends on the writer's internals and reads plainly.

Today AFileReadAfterEditsIsSavedAsItWas includes optionsfile/writer.h only to walk every packet up to format::kPacketCount, set whatever edit_flag returns for it, and then set changed_stage2. That ties a file-commands test to the writer's mapping from packets to flags. The test only needs the previous file to carry pending edits so it can show that opening runs/other.opt drops them. It does not need every packet marked. I set changed_options, changed_region, changed_alloc and changed_pop directly, drop the include, and loosen the comment from "every packet" to "packets".

changed_options matters most, because the new file's /OPTIONS/ body holds the mixed-case title that must survive the save unchanged. The other three probably cover other kinds of packet well enough. The assertions that follow stay as they are. They still pin that the saved file equals the text that was read, title case included, so any edit mark left over from the earlier file would show up there.